Native coroutines that have been created but not yet awaited are not handled well enough by the frame tracking the cycle collector relies on. Dropping a long chain of such coroutines, each held by the next one's parameter, can run out of C stack. Parameter tracking also assumes that nothing runs between allocating a frame and building its promise, but a parameter's copy constructor can run Python code. Both cases should work: deep chains must be freed without crashing, and parameters must be tracked correctly. The test extension also needs a way to drive both cases from Python.

Today an unstarted native coroutine keeps its parameters in its frame. If one of those parameters is another unstarted Async, destroying the outer frame destroys the inner one from inside its own destructor. A chain built by repeatedly wrapping one coroutine in the next turns into recursion as deep as the chain. The runtime side now routes this through destroy_unstarted, which parks frames on a thread-local list, linked through `parent`, once the stack is close to exhausted and drains that list in a loop. The test module needs to reach this path at a depth a test picks. So I am adding keep_inner, a trivial wrapper that awaits its argument, and unstarted_chain, which wraps `returning(value)` `depth` times without starting anything. hold_chain holds such a chain across an await on a Python awaitable and then awaits it.

Holding the chain across the await matters. While the outer coroutine is suspended, the chain is just a local in its frame, and each link below the outermost is reachable only through a parameter slot of the next unstarted frame. That gives the collector real frames to trace: `value` sits at the bottom of a deep stack of parameter maps. Closing the outer coroutine instead of resuming it forces the whole chain to be torn down from a destructor. A test should do both. It should resume with a large depth and check that `value` comes back. It should close or drop the coroutine mid-await with a deep chain and check that nothing crashes. It should build a cycle through `value` and check that gc reclaims it. After each case, live_frames should return to its baseline.

The second problem is in track_params. It reads the innermost entry of t_windows and assumes that is the frame being built. C++ copies parameters into the frame before the promise is constructed, and a copy or move constructor can run arbitrary code. If that code calls into Python, it can probably create or collect other native frames and disturb the window stack. The marks would then land against the wrong base and size. The runtime now passes the frame address from the promise's own handle and reads the size and ramp map from head_of(frame). That is exact whatever ran in between.

To exercise this, I need a parameter type whose move constructor calls a Python callable. CallsWhenMoved holds the callable as a FrameRef and calls it in its move constructor. Any exception goes to PyErr_WriteUnraisable, because a noexcept constructor inside a ramp has nowhere to report it. moved_param takes it by value, alongside a Ref `value`, and just returns `value`. A test should pass a callable that makes other native coroutines and runs gc.collect(). It should then check that the coroutine still returns `value` and that `value` stays alive while the frame is pending and is freed afterwards.

Both helpers are exposed through the methods table with docstrings. py_hold_chain converts `depth` with as_long. py_moved_param builds the CallsWhenMoved from the first argument at the call site, so the move into the frame is what triggers the Python call.